Saving the report view to a path that is a device or a named pipe does not work today, because every save writes a file beside the target and renames it over the old one. The user-chosen save should write straight into such targets, while ordinary files are still kept whole or replaced whole. The hours file the program writes for itself should keep its current all-or-nothing behaviour, and this should be stated explicitly where it is written.

Right now both the report save in ReportCommands::Save1Click and the two places in TOrm that write HoursFileName (showEventList and HoursButtonClick) go through writeFileAtomically. That is right for a regular file. It is wrong when the user picks a device or a pipe, because a rename over a special file replaces it instead of writing into it. I could add a special-file check inside writeFileAtomically, but then the hours file, a fixed name the program owns, would pick up behaviour it never needs. It is cleaner to split the entry points. Save1Click calls writeOutputFile, which writes into a device or pipe and stays atomic for regular files. The program's own files go through writeWorkFile with a WorkFile mode, and the hours file passes WorkFile::Kept. I take Kept to mean the file is meant to stay on disk, but I still need to confirm what the modes do in common/safefile.h. Desktopshell needs that include. The Status and showMessage handling stays as it is, and so does writing an empty QByteArray when span.day(baseDay) has no day. The one long menu-item line only gets rewrapped.

I also need to check every other caller of writeFileAtomically and decide which of the two it should become. Tests should cover four cases. A regular output file is replaced whole and an old one survives a failed write. A FIFO target is written into and not replaced. The hours file still lands atomically. An empty line list in showEventList writes nothing.